The random-document test builds its character alphabet with a hard-coded length that does not match the literal, so it reads past the string and may pull in stray bytes. The alphabet should hold exactly the listed awkward characters plus one zero byte, so generated documents are well defined.

RandomDocument builds its alphabet from a literal passed together with the count 23, then appends '\0'. Counting the characters in that literal, with each escape as one byte, gives 20. The constructor therefore copies the literal's terminator and two bytes beyond it. That is out-of-bounds reading. The extra bytes are whatever happens to sit in memory, so the documents the test draws for a given seed are probably not even reproducible. The explicit count was probably meant to carry the trailing zero, but the zero is already appended separately.

I could correct the number to 20, but a hand-counted length breaks again the next time someone edits the list. Letting the constructor stop at the terminator is simpler: the literal has no embedded zero, and the one zero we want is appended afterwards. I checked that \x7f, \xc3, \xa9 and \xff each stay single bytes, because every escape is followed by a backslash or the closing quote. A check that the alphabet has 21 characters with exactly one zero byte would pin this down.